The season view's skater heading is built locally as a translated "Form over the last %n game day(s)" string. It should instead show the same caption that the underlying SeasonView window exposes for its form label, so the two never disagree. The skater and goalie tables are also too cramped: the goalie table shows too few rows and both tables are too narrow to fit their columns comfortably.

Right now SeasonViewForm composes the skater heading itself, using Tr with SeasonView::kFormDays as the plural count. The window object already has an lblForm label with a Caption, so the form keeps a second copy of the text, and the two can drift if the window changes its wording or day count. I'll use window_.lblForm.Caption, converted with qt::ToQString, and prepend "&" so the mnemonic still links the heading to tblSkaters through Heading. I still need to check that the Caption carries no ampersand of its own, since that would double the mnemonic, and that it is filled in before the constructor runs; otherwise the heading comes up empty or stale.

For sizing, MakeTable sets the minimum height as row times (2 for goalies, otherwise kRows) plus the header height plus 4, and the minimum width as 60 average character widths. I'll raise the goalie minimum to 3 rows and the width to 78 characters, which gives the ResizeToContents columns room next to the stretched Name column. A test should check that the heading text matches the window's caption and that the tables respect the new minimum sizes.